Running the install switch (-iService) for a service that is already registered still creates the default data directory's parent folders before the refusal comes back. A registered service whose data folders were removed works in its start directory, so after such a refused install its next start moves to a new, empty database. A failed install also leaves those folders behind. The install should touch the file system only once the registration has gone ahead. If the folders then cannot be made, the service should not stay registered, or the error should say that it does.

Today switch_install first calls make_default_parents and only then service_install. When this run found no data directory (g_in_start_dir), make_default_parents names the default data directory, cuts it to its parent and makes that with ops->make_dirs. It returns an error such as "cannot create …" or "cannot name the default data directory…" if either step fails. Because the folders come first, an install the service manager refuses still leaves them on disk. The case that hurts is "The specified service already exists." That service may have lost its folders and now work in its start directory, the root. The refused install recreates the parents, and its next start creates and enters a fresh data directory instead of the one it was using.

I want to split naming from making. A default_parents helper fills a caller buffer with the parent path, or leaves "" when a data directory was found. It still fails early if the default directory cannot be named, so that case registers nothing. switch_install then calls service_install, and it makes the folders only after the registration succeeds. I prefer this order to making the folders first and deleting them after a refusal. Cleaning up after a refusal means removing directories that might already have held something. Asking the manager first whether the service exists needs an extra query, and install already answers that question. The order is sound because neither service manager starts a service it registers, and the folders exist before the switch returns.

Making the folders can still fail after registration. Then no service should stay registered that would find no data directory and work in "/", so I call ops->uninstall to take the registration back. If the uninstall fails too, the message has to say so. It appends "; it stays registered: " and the last error text to the "cannot create …" error, inside the same "Cannot install service …" wrapper.

A related gap is in the paths code. make_dirs creates each prefix and returns 1 on the first failure, leaving the prefixes it already made. When called in installing mode, it should record the directories it creates, rmdir them in reverse order on failure, and keep errno from the failure. That way a half-made tree does not count as "found" later. make_one_dir gains the list to record into.

In the unit test, the fake needs a way to fail uninstall alone. I add uninstall_ok, which returns 0 and sets error 13 after recording the call. The table grows enough fields that positional initializers get unreadable, so I switch to designated initializers with defaults and give each case its expected calls. The cases are:
- the default parents missing, with the folders made;
- a registry directory in use;
- the default directory found;
- a missing registry parent;
- already registered (ERR_EXISTS), with nothing made and only the install call;
- an install failing with 13;
- folders failing, so install then uninstall;
- folders failing and uninstall failing, with the "stays registered" text;
- no application-data folder, with no calls at all.

Beyond the fake, integration tests should pin the real scenario under both managers. They install, remove the parents, run the service so it works in the root, and install again. The refusal message must appear, the parents must not exist, and a second start must still log the root as its data directory, with config.db still in the root. A paths test should check that an over-long component below new directories fails with ENAMETOOLONG and leaves the first new directory gone.